Generating a key pair on the token is not all-or-nothing. The public key, its container and the private key are written one after another, and the public key and private key sit in different directories. If the process dies or the token is pulled partway through, the token can keep half a pair, for example a public key whose private half never arrived. Key pair generation should leave the token holding the whole pair with its container, or none of it, even after a crash. Tokens written by existing versions must still load unchanged.

Today `CSlot::GenerateKeyPair` stores each token half with its own `CreateObject` call: public first, then private. Each call is its own transaction. On a reported failure, that transaction puts the caches and objects back, or reads the index back from the token. Nothing ties the two calls together. If the second fails, the first is already committed. If the process dies between them, or during the flush that writes the directories, nothing on the token records that the pair is incomplete. The store's own rules only promise that a torn write damages the object being written and no other. That protects individual records, not a pair spread across the public directory (the public key and its container) and the private directory (the private key).

The first step is an entry point that stages several objects in one transaction and flushes once. I am adding `CreateObjects`, which takes the halves with the public key first. I am also moving the per-object work of `CreateObject` (the record plus its link into the key container) into `StageObject`, so both paths share it. `GenerateKeyPair` then collects whichever halves are token objects and makes a single call.

A single flush still writes two directories in sequence, so that alone is not enough. I want a small undo record in the index header. Bytes 106 to 113 are eight reserved zero bytes today, and I am defining them as the journal. Byte 106 holds the mark 0xA7. Bytes 107 and 108 give the numbers of two entries that were free before the flush, counting 1 to 90 with public entries first and 0 meaning none. Byte 109 gives a third entry's number, and bytes 110 to 113 hold that entry's earlier offset and length, zero meaning it was free. That covers a pair whose two key entries are new and whose container is either new or changed in place.

The flush order is: the header with the journal, then the directories, then the header without it. Any reader that finds the mark puts those entries back on the token and clears the journal before doing anything else, so the torn change disappears entirely. I chose this undo log over a full copy of the old directories because it fits the existing reserved bytes, so the layout and sizes stay as they are. `BuildJournal` compares the token's index against the new one and returns false when no journal is needed, or when the change touches more than the journal can describe. In those cases the ordinary flush runs as before.

Edge cases follow from that design. Tokens whose eight bytes are zero must load as they always have. A reader without journal support will see the directories as they stand, so the journal must be cleared promptly. `UndoJournal` writes to the token itself, so a failure there has to be reported rather than leaving a half-restored image. Entry numbers outside 1 to 90 must be rejected. The undo has to run whenever the index is read from the token, including the read-back after a failed write, not only on first open. `kReserved` still names offset 106, so anything else that treats those bytes as always zero needs a look.

For testing, the peer tool gets a `pair` verb that generates a 1024-bit RSA pair into a named or default container and reports the ids and key index. A `keyfile` verb reports which key file the next pair would take. A test should kill the peer at points during a pair write, then reopen in another process and check that the token lists both halves with their container or neither. It should also check that the key file is still free when the pair is absent, and that a token with a leftover journal comes back clean with the journal bytes zeroed.